When the add-in's program is killed in the middle of a mass fax, the run's folder (with the recipients' merged letters) and its job file stay in the work folder, and nothing ever cleans them up. Old versions left the same kind of debris. The next run should remove what runs of programs that have ended left behind. It must leave alone runs of programs that are still running, anything in the work folder that is not a run's, and whatever a link points to. Leftovers from older versions should go only once they have sat unchanged for an hour.

Each mass fax run gets its own files in the work folder: a folder named bmSerienfax- followed by sixteen hex characters, holding merged letters such as bmSerienfaxTemp0.pdf, and a job file named FaxEx- with the same characters and .xml. A run that ends normally, or through Cancel, removes these itself. A run whose program gets SIGKILL cannot, so its letters stay on disk. Those letters are personal data, and probably nothing else would ever notice them. Older versions' crashes have left the same debris.

The plan is to let TMassFaxRunFiles::Create sweep the work folder before it makes a new run. To know whether a leftover belongs to a live program, the run's name has to say who made it. So the name gets an owner part after the hex characters: p, the process id, t, then a second value. A pid alone is not enough, because pids get reused. A run named after our own pid but with a different t value has to count as ended, and the test covers exactly that case. The t part is probably the process's start time or something like it. I check what Create produces by taking Run() from position 16, and that owner must begin with p followed by getpid() and t. A second run of this same process, named with that owner, must stay.

The alternatives the code suggests are weaker. Removing everything that matches bmSerienfax-* would destroy the files of a run that another add-in process is working on right now. Going by age alone would either leave a killed run's letters for a long time or hit long live runs. Age is still the only test for files from older versions, since their names carry no owner. For those I use an hour without change, so a run of an older build that is still going is not touched.

The matching has to be tight. FaxEx.xml, a folder called bmSerienfax-notes and bmSerienfaxTemp0.doc look similar but are not run names, and they stay even when they are two hours old. A recent bmSerienfax-aaaaaaaaaaaaaaaa stays because it is new. A symlink with a run's name, pointing to a folder outside the work folder, must not be followed. The link itself stays and so do the target's contents. That means the sweep should decide from the entry's own type (lstat) and remove only real folders and files, not whatever the name resolves to.

For the test, I get a pid that is surely dead by forking a child that exits at once and waiting for it. I build a table of entries: folders with a letter inside, job files with a fax number in them, and old entries backdated two hours with utimensat. Then I call Create a second time and check that each entry exists exactly as expected, that both runs' merged folders exist, and that the link and its target are untouched. Every existence check on a row names its row.

Beyond this unit, the signal handling needs a look too. SIGTERM should end a run the same way Cancel does and leave nothing behind. A writer add-in test that kills the real program mid-run checks that, and checks that the run after a SIGKILL cleans up what was left. This unit test needs new includes here (fcntl, sys/stat, sys/wait, unistd, QDateTime).